Several source files can't be compiled together in one combined translation unit, for example in a grouped or unity-style build, because file-local helper names clash. The smart router's implementation file is one of them: it defines a short file-local name for its tier enumeration, and that name can collide with another `Tier` once files are merged. I want this file to compile cleanly in that setup. It must keep working exactly as it does today: same classification, same tier preferences and order, same raw strings, same conversions to and from the runtime tiers.

The router's implementation file opens an anonymous namespace with two aliases, `TaskClass` and `Tier`, both pointing at the types nested in `SmartRouter`. The file-local helpers `isAvailable` and `preferredTiers` are written against those short names. So are the member definitions further down: `rawValue`, `tierFromRaw`, `allTiers`, `plan`, both `toRuntime` overloads, `fromRuntime`, `usableTiers` and `explain`. In a normal build each source file is its own translation unit, so a file-local `Tier` is harmless. When sources are concatenated, every anonymous namespace becomes one shared namespace. A bare `Tier` is a very likely name to clash there. It could meet another file's alias, or it could become ambiguous wherever `Dazeror::Tier` or some other `Tier` is reachable unqualified. The same problem is probably why other files in this effort are renaming their own generic helpers, like the page-name counters and a `rawValues` table, and pulling duplicated constants into one place.

My fix is to drop the `Tier` alias and write `SmartRouter::Tier` wherever the file names the type. I could have renamed the alias to something unlikely to clash, but that only moves the risk and adds a private synonym readers have to learn. Inside the out-of-line member definitions, the unqualified `Tier` would still resolve through class scope after the `SmartRouter::` declarator. I'm qualifying those too anyway. Two spellings in one file is worse than one, and the free helpers in the anonymous namespace have no class scope, so they need the full name regardless. The comment above `tierRaws` should say it is indexed by `SmartRouter::Tier` so it doesn't point at a name that no longer exists.

I'm leaving the `TaskClass` alias alone for now. It isn't the reported clash, and removing it would spread churn across every `case` label. Whether it needs the same treatment is worth a look once the combined build runs across all files.

Behavior must stay identical, so I need care with the parts that are easy to disturb while retyping long lists. `preferredTiers` returns ordered lists, and that order is the preference order `usableTiers` filters and `explain` summarizes. For example, `criticPass` deliberately puts local first, then free, then bundled, and the default fallback is bundled alone. `allTiers` must keep bundled, free, local, frontier, because `tierRaws` is indexed by the enum value and `tierFromRaw` walks `allTiers`. The `isAvailable` switch must keep bundled always available and tie free, local and frontier to `hasFreeCloud`, `hasLocalOllama` and `hasFrontierKey`. `fromRuntime` still falls back to bundled when a raw value doesn't match.

No other code should need to change for this file. The public `SmartRouter` interface is untouched, since every signature keeps the same types and only the spelling of the type inside this file changes. Callers of `plan`, `toRuntime` and `fromRuntime` see nothing new.

Tests should pin down the things a careless retype could break. For each task class, the usable tiers with every context flag set should come back in the exact preferred order. With flags cleared, the unavailable tiers should be dropped while bundled stays. For every tier, `tierFromRaw(rawValue(tier))` should round-trip, and an unknown string should give no value. Converting to the runtime tier and back should be the identity. Beyond unit tests, the real check is that the project builds with sources grouped into combined units, and that this file no longer introduces a name that conflicts there.